When Zephyro is installed system-wide, it looks for templates and its start folders only in the program's own folder. Users cannot add templates of their own when that folder is not writable. The window is also not grouped under the desktop entry that gets installed. Templates should come from both the shipped folder and a per-user folder, and the window should match its installed desktop entry.

Right now main hands TfrmWiz the application directory with a trailing slash appended. The form then builds every data path from that: Templates, ZephyroFiles and WebFiles. The command-line build does the same thing with applicationDirectory + "Templates/". In a packaged install that folder is read-only, so a user has nowhere to put their own templates. Also, setDesktopFileName is set to "zephyro", which does not match the installed entry, marbleton-html-zephyro. Because of that the desktop cannot group the window under the entry or give it the entry's icon.

I want a single place that decides where data lives, and both main and the CLI should ask it, instead of each gluing paths together. So main will pass DataFolders::locate(applicationDirPath()) in StartupOptions.

Templates become a search path of folders. The user's folder is included only when the program's data folder cannot be written, and the user's templates replace shipped ones of the same name. The ZephyroFiles and WebFiles start folders also come from DataFolders, which means the slash-fixing in FormCreate goes away.

Tests should pin down a few things:
- the search-path order and the name shadowing;
- the writable and read-only cases;
- that the new "templates" command lists the same folders the window uses.